The update download has three gaps. A bundle signed with our key is accepted even when it holds an older build, the build already installed, or another product's installer. Nothing checks beforehand that the folder has room, so a large offer can fill the disk partway through. A server that sends a byte just before each stall limit runs out can hold a step open indefinitely. Each of these should end the download with its own clear reason and leave no files behind. Without them, a misbehaving or misconfigured server can downgrade users, fill their disks, or hang the update.

The download tests check block boundaries, the bytes on the wire, the MD5 and the signature, and that every failure leaves the folder empty. The fixture's `Download` builds an observer that counts blocks and received pieces, then calls `DownloadUpdate` against the fake server. `stallMs` defaults to a generous 10000, and only the silent-server case lowers it. Every bad-bundle case ends in `BadSignature` or a digest failure. That means a correctly signed bundle with any version or product passes straight through.

The trickle problem comes from the stall limit. It is measured per read, so every arriving byte resets it. A greeting dripped one byte every 100 ms never trips a 2000 ms stall, and neither does a program sent 64 bytes every 50 ms. A shorter stall limit does not help, because the server only has to send a little faster. A single fixed overall timeout is wrong as well: a large installer over a slow link can legitimately take a long time. I want a deadline per step of three stall limits, plus the time the announced length would take at a minimum acceptable rate. That rate needs a name the tests can use, `UpdateProtocol::kMinimumBytesPerSecond`. The greeting case should end as `Refused` after at least 3×2000 ms. The program case should end as `BadData` after at least 3×2000 ms plus 20000×1000 divided by that rate. Both should finish under 60 seconds, with fewer than 20000/1024 blocks written and nothing left in the folder.

For disk space I don't want the test to actually fill a disk. So the observer gets a `freeBytes` hook, a function from folder to available bytes, which the fixture passes through. The rule is that the offered size must fit twice, once for the bundle and once for the installer taken out of it. The test pins the boundary with a 5000-byte offer. At 9999 free bytes the download ends in `NoSpace` with `needed` 10000 and `available` 9999. At exactly 10000 it is `Ready`, so equality counts as fitting. The hook must be asked about `Folder()` and must find no files there yet, which proves the check runs before anything is written. In the failing case the size callback never fires, so `observed.size` stays -1. The client should still say goodbye properly: the server receives the record, the ask, and "termina-ma" over the announce.

The version and product checks belong in the existing bad-bundle table, after the signature, since the MD5 and signature both match in these cases. I'll add bundles signed by the right key for "1.6", "1.7" and "9.0" with product "52". The first two should end in `NotNewer`, which probably assumes `kVersion` is 1.7 and is worth confirming. The third should end in `OtherProduct`. Like every other row, these must run nothing and remove the file.

Other pieces have to change too. The signer's `Bundle` needs optional version and product arguments, and it needs a `BundleOfSize` to pad to a given length. The fake server needs `Drip` and `DownloadDripping`, and its `Script` must be editable so that only the greeting is dripped. `DownloadResult` needs `needed` and `available`, and the end enum needs the new reasons. The check tests should gain trickle cases with a per-case stall, replacing the current boolean.

The window and main-window code probably has to map the new endings to messages. Quitting during a waiting check or a dripping download must end it promptly. Those flows need a look alongside this.